The tracker listener class and its header are still named `tserv`. That name says nothing about what the class does, which is accept tracker connections and hand each one to a worker. It should carry a descriptive name that reads clearly at the places that use it, such as the gateway and the tests, and it should fit the naming used elsewhere in the code. Behaviour must not change.

The class in the tracker namespace is called `tserv`, and so is its header. It takes a `platform::DayLog` and `ListenerOptions`, stops itself in its destructor, cannot be copied, and exposes `setPort` before start. I want to rename it to TrackerListener and rename the header and source files to match. This is a pure rename: the constructor signature, the deleted copy operations, the destructor's stop, and the comments about the day log's lifetime all stay as they are. I am renaming rather than adding an alias, because an alias would leave the old cryptic name in use and the aim is to remove it.

Everything that includes the header or names the type has to follow. That means the implementation file, the gateway that holds the listener through a unique_ptr and hands it out through `listener()`, the intake test fixture, and the kept-acknowledgement test, whose fixture class and test names should be renamed too. Around the same time, sibling names such as the worker class, the client, and the queue's peek and drop methods move to clearer names, and the listener source has to include the worker's new header. There is no new behaviour to test. The existing listener tests only need to build and pass under the new names.